Turning a large catalogue into formatted output is slow, and two text helpers called for every field do much of the needless work. `normaliseUnits` searches the text for each unit spelling in its table even when the text could not contain most of them. The HTML escaping routine copies every text character by character, although most texts contain nothing to escape. Both should do far less work in the common case, and their output must stay exactly the same for every input.

At present `normaliseUnits` walks a static table of pattern/replacement pairs. For each pair it calls `result.contains(pair.core)` before it tries any replacement. That is one substring scan of the whole text per table entry, and most entries cannot match a typical text. I can reject most of them more cheaply. I will give each pair a 32-bit mask of the capitals A–Z in its pattern, compute the same mask once for the incoming text, and skip a pair unless all its capitals are present. This only holds if the result never gains a capital the text lacked. The visible entries all lower letters or keep them, as in " MV " to " mV " or "KCAL/H" to "kcal/h", but I still need to check the rest of the table for that property. The mask comes from the original text, so it must over-approximate what `result` can contain at every step, and it does if no replacement introduces capitals. Non-ASCII letters simply contribute no bits, so those pairs fall through to the existing `contains` check. Spaces are not letters, so building the mask from `pattern` instead of the trimmed `core` gives the same mask. The helper is a local lambda captured by the static initialiser. That is fine because the initialiser runs during the first call, while the lambda is still alive.

`escapeHtml` currently always reserves a new string and appends each character through a switch. I want a fast prescan that looks for the first character needing work: '&', 0x01, '"', '<', '>', '[', ']' and '\r'. If it finds none, the function returns the input, which is implicitly shared, so nothing is copied. Otherwise it copies the clean prefix in one append and runs the existing loop from that point. The prescan set must match the switch cases exactly. I need to confirm that 0x01 and '\r' are handled there, since any mismatch would silently change the output.

A per-call cache or a regex would be heavier than these checks, so I am keeping both fixes local to the two functions.

Tests should cover the following. Texts with no unit letters come back unchanged. A unit still converts when other capitals surround it. Chained replacements still apply. For escaping, cover a text with nothing to escape, a special character at the very start and at the very end, and each special character on its own.